The library's notification names are static members of SourceManager, so any code that only wants to observe library changes, such as a preferences pane, has to depend on the whole SourceManager class. The names should live in a lightweight shared place that observers and posters can both use.

Right now SourceManager's header declares six static inline QString names: added, removed, reclassified, did-change, is-empty, and book-file-copied. SourceManager posts most of them and observes qsBookFileCopiedToBooksFolder itself. The tests reach them as SourceManager::qs…. A view controller that only needs to listen for library changes would have to name them through SourceManager too. That ties notification vocabulary to one class's interface. I'm moving them into a separate LibraryNotifications namespace header. Renaming them inside the class would leave the coupling in place.

The string values should stay the same, so any observer keyed on the literal text keeps working. SourceManager.cpp needs the new include and qualified names in addNewSource, addDictionarySubcategories, removeTuple, removeAllSources, validate and the constructor's observer. The SourceManager tests need the same updates. Other users of SourceManager::qs… probably exist and still need a grep. The existing tests cover this well: they should still see the same notification names, in the same order.